When collecting the characters a stylesheet needs, a declaration cut off by the end of the text must still draw its value up to the end. Today that depends on a quietly pre-set output variable in the caller. The end-finding helper's result should carry both outcome and position, with callers stating the fallback plainly.

In CollectStylesheetCharacters, after finding a property name and skipping spaces to the colon, I set end to css.size() and pass it by reference to FindEnd. If the result is not DeclarationEnd::Blocked, I scan from colon + 1 up to end. The rule that an unterminated declaration still draws to the end of the text lives only in that pre-set variable and a short comment. Whether FindEnd leaves end untouched in that case is not visible from here, which makes the contract fragile.

I want FindEnd to return a CssText::ValueEnd holding found and end. The caller then picks found.end only when found is DeclarationEnd::Found and uses css.size() otherwise. The missing-colon case folds into the same Blocked check through a default ValueEnd{Blocked}, so selectors such as ".content:first-child" still skip nameLength characters. FindEnd and its other callers need updating to the new return shape, which I still need to check. Tests should cover a properly ended declaration, one that runs to the end of the text, and a selector pseudo-class that must be skipped.